When the machine voice uses speech-dispatcher, it goes through Qt TextToSpeech. That plugin lists every voice of every module when it starts, which takes seconds. The voice is slow to become ready, and the user waits before the first word is spoken. The voice should reach speech-dispatcher directly and be ready quickly. It should speak a word from start to finish and speak again afterwards. When it is shut down, it should also end any speech-dispatcher server it started, without touching servers that other programs of the same user are running.

Today the public QtMachineVoice constructor always builds its engine from a factory that returns a QtTextToSpeechEngine. That engine is opened with the list of engine names. So "speechd" means loading Qt's speech-dispatcher plugin, which enumerates every voice of every module before anything can be said. That enumeration is the cost. The fix is to stop going through Qt for that one engine and to talk to speech-dispatcher through its own client library, in a SpeechdEngine class.

I keep the VoiceEngine interface and the factory-based constructor as they are. The default factory will return a small engine that goes through the list in order. For "speechd" it builds a SpeechdEngine named after the application, and for any other name it builds a QtTextToSpeechEngine. It opens each one with only that name and keeps the first that opens. It forwards onStarted and onFinished from that engine and passes say, stop and setSpeed through to it. This is better than putting special cases inside QtTextToSpeechEngine, because the fallback order stays in one place. The existing tests that inject fakes through the factory are probably unaffected. The existing test that expects "speechd" or "flite" to become ready should still pass.

The edge cases are mostly about the server. The client library keeps the first runtime folder it sees, and the server puts its socket there. The voice must start its own server with this process's sound, and shutting down must end only that server. Other programs of the same user may have speech-dispatcher servers running, so counting every running server would be wrong.

The new test therefore uses a PulseAudio null sink and skips when speech-dispatcher is missing. It points XDG_RUNTIME_DIR at a temporary folder and sets SPEECHD_ADDRESS to the socket inside it. It counts only the servers whose command line mentions that folder. The test speaks once before queuing a speed change and prepare. It expects ready with "speechd", one server of its own, and one started and one finished signal. It then speaks a second word and checks that shutdown succeeds. After the voice is destroyed, the count of its servers must drop to zero. Finally the test restores the environment.